When a SoundFont that is cut short, whether in its header or in its sample data, is imported, the slot ends up silent and nothing tells the musician. The import should instead report that the load failed, naming the file and the reason, the same way an unreadable sample file is reported. A whole file should import quietly, as it does now.

At present the reader's interpret reads the image and calls parse. If parse fails it returns early, which leaves the store's zones as they were, and importSF2 then just updates the editor and host display. In this failing case nothing reaches the user, and the same is probably true of a file that is cut inside its sample data. The parser already knows why it stopped, so I pass it a place to write that reason, the reader's problem string, and have importSF2 check getProblem() after interpret. If the string is set, importSF2 calls holdUserMessage with "File Error - Load failed" and the path followed by a newline and the reason. That is the title the tuning loader now uses too. I still need to check that parse fills the problem for a cut in the sample data, and that a cut found after parse succeeds (in interpretMemory or in reading the samples) also sets it. An empty problem means nothing is shown.

The test should cover a hand-built font, which gives no message and keeps two zones with data. It should also cover that font truncated to half, and a real font cut at 3000 bytes and at 3000000 bytes. Each cut case should produce exactly one message that starts with the title, the path and a newline, and that contains "cut short".